When a background picture is picked for a workspace through the setup action, the property panel's "Bground image" row stays empty. The user cannot tell which file the map shows, or whether the map has a picture at all. The row should show the file the picture came from, or the picture's size when it came with the project, and stay empty when the map has no picture.

Right now `WorkspaceActions::showWorkspacePicture` does the whole job itself. It searches the scene's items for the first `GraphicsBox` of kind `ImageBox`, makes one if none exists, sets the pixmap, and places the box at -23,-23 with z value 0. It keeps no record of which file was used. The panel filler adds "Bground image" with a fixed empty string, so there is nothing for it to read.

I'm moving the box handling into `WorkspaceArea`. It already keeps per-scene state such as `m_modes` and clears that state when a scene is destroyed. There it can remember the file for each scene, stored next to a `QPointer` to the box it was given to, so the panel can ask for text. If the box later goes away, or the scene's image box is a different one (for example one loaded with a project), the stored file no longer fits, and the text falls back to the pixel size. If the file gives no picture, the action still returns early and the map's picture stays as it was. The destroyed-scene handler also has to drop the file entry.

A test should switch tabs between a workspace that was given a picture and one without, and check both the caption and the picture text the panel shows for each.